When a user presses sign out and the session ends before the logout reply arrives, the sign-out fails with "Your account changed. Please try again." That can happen when another request of the same session is told to sign in again, or when the session is cleared. The user asked to be signed out and is, so the sign-out should report success. Only when someone else has signed in meanwhile should the sign-out still report the account change.

At present, `AccountApi::send` and `AccountApi::receive` fail any call with `kAccountChanged` once `call->session.current()` is false. `send` also does this on `Outcome::Cancelled`. A logout is treated like any other request, so if the session ends while the logout is on its way, the user gets an error for the thing they asked for. I will route those three spots through one helper. For a "logout" call where `user_` is empty, it resolves the promise with an empty object after the pending `sessionWrites()` settle, so success is reported only once the writes of the erased session have settled, whether or not they succeeded. Otherwise the helper keeps the old failure. Checking `!user_` is what separates "session ended" from "someone else signed in". A new user means the logout no longer describes the current state.

The test holds the scripted logout reply and waits until the server has seen the request. It then either calls `clearSession()` or signs in again, and releases the reply. It pins "ok" with no user in the first case, and the account-changed message with the user still present in the second.